The FTP client always opens data connections in active (PORT) mode, so transfers and listings fail behind routers and firewalls. Users want a per-profile passive-mode option in the Setup/Connect dialog. It should be remembered with the profile, take effect on the next transfer, and leave existing profile files untouched for anyone who never turns it on.

Today a profile is read and written through fifteen fixed keys, or fourteen when TransferType is left out. ReadProfile fills the connection fields and the initialize command, and WriteProfileKeys writes them back in that order. Nothing records passive mode, so the engine has no saved setting to use. I'll add a Passive field that is read with ReadFlag and defaults to false, so old sections load as active. On writing, I don't want to grow every saved section with a new key. So I'll write Passive only when it is set, or when the section already holds a PassiveKey entry, so that unticking it is still saved. A profile that never used passive mode keeps its section as it was.

Other parts have to follow. The login dialog needs a checkbox that loads from the profile, saves to it, and fits into the tab order. The form has to pass the box's state to the engine both at Connect and after Setup. A test should tick the box by its access key at Connect. It should then confirm that EPSV is used instead of PORT, and that the box is ticked again at the next Connect.